The name labels read each star's projected position through a pointer-plus-stride view that reaches into the fields of the solar-system records. Screen positions are now kept apart from the records, in packed per-system x and y arrays that the map's overlay hooks pass along. Name placement and drawing should take that same container directly, so the overlay can hand it on unchanged. The strided view, and the prefetch workaround it needed for scattered reads, should go away. Placement results must stay the same: priority order, visibility rules and non-overlap all unchanged.

Today NameLabels::Place and DrawNames take a ScreenPoints value: two int32 pointers and a stride. Element i is read as x[i * stride] and y[i * stride], so callers could point it at the screenX/screenY fields inside each SolarSystem. Because those reads jump a whole record apart, the main loop prefetches 16 stars ahead with __builtin_prefetch. The overlay hook on the map now passes a const ScreenPositions& holding packed x and y arrays. Keeping ScreenPoints would make every caller build a view over that container. The cleaner way is to take const ScreenPositions& in Place and DrawNames and drop ScreenPoints from the header. That header then needs to include view/screenpositions.h.

Inside Place I fetch xs() and ys() once and index them directly. With packed arrays, sequential access is what the hardware prefetcher handles well, so the manual prefetch and its comment go. The positions now live in a separate container, so its length may differ from systems.size(). I bound the loop by the smaller of the two so neither array is read past its end.

Selected and hovered are still placed first through tryPlace. That path already checks them against systems only, so I need to confirm it also guards against an index that is valid for systems but past the end of screen. The header comment should say the positions are in twips, since the type no longer documents that. DrawNames passes the reference straight through.

The tests no longer fabricate SolarSystem::screenX/screenY. They should build a ScreenPositions alongside the systems and read pixel positions back from it. They should keep checking that no two boxes overlap, that every box stays inside the image, that each name sits level with and beside its own star, and that the selected system is placed first, across seeded crowds of 3000 stars.